The run log silently drops lines when writing fails, for example on a full disk. Nobody learns that the log is incomplete, and in a silent or headless run there is no window to tell them. A failed write should be reported once, with the system's reason. The run should be able to find out afterwards that the log has gaps.

Today TRunLog::Line writes each timestamped line with fwrite and then fflush, and ignores both results. When the disk fills, lines vanish without a trace, and the log looks complete when it is not. I want Line to return whether the whole line was written and flushed. On the first failure it stores strerror of errno (EIO when errno is unset) and prints one message to stderr naming the log file. I use stderr rather than a box because a silent run may have nobody to see one. The stream's error flag is cleared so later lines are still attempted. WriteError exposes the first reason, so the run can mention it. A closed log keeps returning true. A test should fill the target, check the single stderr message and a non-empty WriteError, and check that later writes are still tried.

At the same time, the log should stop depending on the plan and the application object. LogPlan and the TPlanBatch forward declaration leave this file. Logging the plan probably belongs to the new TUpdateRun and its driver's Log, so its callers need updating there.